The unsteady mode's narrated story, which is the text a screen reader speaks, misreports what happened when the back pressure is edited while time runs. It says the nozzle "opened from rest at t = 0, against" the current Pe/Po, not the one it actually started against. It never mentions the change. Sometimes the back pressure is raised over a flow that leaves the nozzle supersonic. The flow then stays supersonic while the faint steady solution for the new Pe/Po shows a shock inside, and nothing explains the mismatch. The story should keep the opening back pressure, say when it changed and to what, and explain that mismatch.

Today `openUnsteady` builds the flow from `backPressureOf(s)`, and `followUnsteady` calls `flow_->setBackPressure` on every follow without recording anything. `unsteadyStory` then formats `f.backPressure()` into the opening sentence, so after an edit the story rewrites history. It says the nozzle opened against the new value, and nothing anywhere says when the value changed.

I'll keep two pieces of state in WindowLogic. One is the back pressure the flow opened against, set in `openUnsteady`. The other is an optional pair holding the flow's time and the new value at the last change, reset on open. In `followUnsteady` I'll only call `setBackPressure` when the value actually differs from `flow_->backPressure()`. That stops every follow from counting as a change. I'll record the change only if the flow then reports the new value, in case the setter refuses or clamps it. Keeping only the last change is simpler than a list. A running history of edits would bloat the spoken story, and the last one is what explains the present state. The opening sentence uses the stored value, and a sentence "At t = … the back pressure changed to Pe/Po = …" follows it. It sits before the breakdown return, so it is told even if the flow fails.

The subtler case is the settled flow with no shock. The back pressure was raised, and the last cell is still supersonic. The inviscid unsteady solver cannot send the pressure rise upstream through a supersonic exit, so it keeps the old flow. The exact `steadyFlow` for the new Pe/Po may say `ShockInside`, and the faint steady plot shows that. In that case I'll add an explanation that names the exact shock position. It also notes that in a real nozzle the boundary layer lets the shock in. I'll guard it with `f.cellCount() > 0` before reading the last cell. I'll only add it when a change happened, no shock stands and the exact regime really is ShockInside, so ordinary supersonic runs aren't touched. This needs `unsteady/exact_flow.h`.

A test should open at 0.3, settle and check that "changed" is absent. It should then switch to 0.7, settle and check the opening value, the change time within a small tolerance, the new value, the "faster than sound" sentence, a supersonic last cell and the exact shock x. A second row, 0.8 to 0.6, should not get that sentence. Its standing shock should match the exact one within a few cells.